When the home folder's name holds glob characters, such as "/home/a[1]", an exclude written as "~/x" or "!~/x" reaches restic with the home read as a pattern, so it can miss the folder meant. The home should always match exactly by its name, in the backup and in the exclude preview alike.

Today Destination::expandExclude strips a leading "!" and runs expandTilde, which pastes the home folder in verbatim. So "[1]" in the home becomes a character class and "*" or "?" become wildcards. ExcludeMatcher carries its own expandedPattern that does the same, so the preview repeats the fault and the two copies can drift apart. ExcludeMatcher::escaped already writes text as an exact-match pattern. I'll move it to Destination as literalPattern and have the tilde expansion escape the home with it. I'll add an overload that takes the home explicitly. The matcher's constructor then calls that overload, refusal calls the one-argument form, and SmartExclude switches to literalPattern. expandedPattern and escaped go away.

Edge cases: only a bare "~" or a leading "~/" is expanded, and anything else comes back untouched. A home that starts with "!" has that "!" escaped, so it isn't read as a re-include. refusal used to chop trailing slashes off the home before expanding. It now relies on AppPaths::homeDirectory as it is, which needs a look. A test should pin "~/x" with home "/home/a[1]" to "/home/a\[1\]/x", "!~" to "!" plus the escaped home, and check that a pattern without a tilde is left unchanged.